Several modules each hand-roll reading and writing a double stored as an 8-byte binary profile entry, and they disagree on details: size checks, byte order, return-value checks and buffer ownership. The same setting should be read and written identically everywhere.

In this file, ReadProfileDouble calls GetProfileBinary and ignores its return value. It wraps the buffer in a unique_ptr and decodes it with wedm::GetDoubleLe only when the size is exactly sizeof(double). WriteProfileDouble encodes the value with PutDoubleLe. The other copies behave differently. Chain's reader memcpy's in host byte order and does check the return value. JQ's layer reader accepts any size of at least sizeof value. The base-ratio loader does its own exact-size memcpy. These are the same job done four ways, so a value written by one module might not be read back the same way by another.

I'll route this file through shared wedm helpers declared in profile_values.h. They take a CProfileHost reference, so both wrappers here keep their own nullptr guard and then dereference. The helpers need to settle one rule each for return-value checking, size, byte order and freeing the buffer. The little-endian encoding already used here is the obvious candidate, though I still need to confirm that it matches what the memcpy callers wrote on existing profiles. The reader should report success, because the base-ratio loader needs to know whether a value was read before it validates it. Tests should cover three cases: a missing entry leaves the value untouched, an entry of the wrong size leaves it untouched, and a value that is written and then read back comes out bit-identical.